The desktop tests need to know which signals the app handles and what exit status each one ends with. Today that list is duplicated: the app hard-codes it, and any test must keep its own copy that silently drifts. The test tool should report each handled signal with its exit status, taken from the one list the app itself uses.

Right now the exit-signal installer hard-codes two groups of signals. SIGTERM, SIGHUP and SIGINT go to OnQuitSignal so the panel closes cleanly. SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL go to OnCrashSignal, which sends the emergency stop, restores SIG_DFL and re-raises. A test that sends these signals has to repeat both lists and their expected outcomes. I'm moving the list into a shared table, kHandledSignals in app/HandledSignals.h. Each entry carries a name, a number and an ExitWay. The installer loops over it, and the desktop tool gets a "signals" subcommand that prints "NAME STATUS" per entry.

The status is what the shell reports. ClosePanel signals end normally with 0. Every other signal re-raises with default handling, so the shell sees 128 plus the signal number. The name field must be the form kill -s accepts, so a script can feed it back directly. "signals" takes no argument, so it has to be checked before the argc != 3 guard, and Usage has to list it. On the installer side, quit handlers only go in when the quit pipe exists (g_quitWrite >= 0). The last-gasp handler also skips any signal that is already ignored, so an inherited SIG_IGN is respected. A test should send each listed signal and check that the real exit status matches the printed one.